A SOAP response whose bytes don't match its declared encoding (for example invalid UTF-8, or stray bytes under EUC-JP) should be rejected cleanly, with nothing printed to stderr. Parsing may read a document more than once. Handlers must then not carry state from an earlier read, or a later read could succeed on stale results.

Today SoapResponseReader::read resets its outputs, m_state and m_skipDepth once, before calling parseSax. The SAX layer is being reworked so that parseSax may make more than one pass over the same document. That is probably to read it under a different policy when the declared encoding doesn't hold, and to keep libxml from printing. A second pass would then start with whatever State, skip depth, half-filled outputs and text collector the first pass left behind. So the per-pass reset has to run at the start of each pass, not once per call. SaxHandler gains a pure virtual startDocument for this.

In the reader I move the output assignment, state, skip-depth reset and collectTextInto(nullptr) into startDocument. It reaches the vectors through m_operation and m_outputs, so read() must set those pointers before parseSax. read() still clears text collection and reassigns outputs on failure. The fault reader gets the same treatment for its bindings, fault, counters and skip depth. The test should feed EUC-JP and malformed UTF-8 bodies, expect failure, and capture stderr to assert it stays empty.